The UI code builds its French text in two ways. Some calls use QStringLiteral("…") and others use the u"…"_qs literal, often in the same constructor. The ComparisonBoxes tooltip should use the same single form as the rest, so the source reads uniformly. What users see must not change.

In ComparisonBoxes the suffix of months_ already uses u" derniers mois"_qs. The tooltip next to it still wraps two concatenated narrow literals in QStringLiteral. Both forms produce the same QString at compile time. The only problem is the mix of styles, which makes the file harder to scan. It also leaves the next contributor unsure which form to copy. The sibling widgets (CourseDuJour, SheetTable, CorrectionsBox) are being converted the same way, so I follow the _qs style they settle on. I do not introduce a third helper.

The one subtlety is adjacent-literal concatenation. With u"…" followed by a plain "…" and the _qs suffix on the last piece, translation phases join them into one UTF-16 literal before the suffix is applied. That means the whole sentence, including "jugé" and "même", keeps its accents. A check worth keeping is that the tooltip text is byte-for-byte the same as before, accents included.